Some tests feed the program its input through a pipe, and others type keys into the console. A person never runs the program with piped input. Because of that, the Ctrl-C-in-a-gnome test probably does not exercise the same input path as a real run. Every test run should read the console's own input, with text arriving as keystrokes, where "\r" is Enter and "\x1a" is Ctrl-Z. Typing a long line should not take a separate console write per character, because that stretches the timing the Ctrl-C test depends on.

The console_run harness has two modes, chosen by the at_console flag on its constructor. By default it makes an anonymous pipe, hands the read end to the program as standard input, and keeps the write end, marked non-inheritable, as keys. With the flag set, it opens CONIN$ and passes that instead. type() checks GetFileType to see which kind of handle it has. For a pipe it writes the raw bytes. For a console it builds one INPUT_RECORD per character with VkKeyScanA, adds LEFT_CTRL_PRESSED when the scan result carries the Ctrl bit, and calls WriteConsoleInputA once for each character. Only the colours-and-umlauts test passes true. CtrlCInAGnomeLeavesNoColourOn uses the pipe.

The problem is that the piped runs test a program that no user actually runs. A person at the console has keys going through the console's line input, and the pipe skips that completely. I want one shape only: the program reads CONIN$, writes to the new screen buffer, and is typed at. So I am dropping the flag and the pipe branch, and also the GetFileType dispatch in type(), because keys is now always a console input handle. The constructor no longer needs the temporary input handle or its CloseHandle.

In type() I build all the records into a vector first and write them with a single WriteConsoleInputA call. The Ctrl-C test types three thousand "1 " choices and then "\r", so that is six thousand and one records. Writing them one call at a time costs time before the Sleep and GenerateConsoleCtrlEvent, and that blurs the window the test is trying to hit. One call also puts the whole line into the input buffer together. I am also no longer setting dwControlKeyState. Each record carries the character in uChar.AsciiChar and the virtual key from the low byte of VkKeyScanA, and I expect the line reader to act on the character, so "\x1a" should still read as Ctrl-Z. That is an inference, though, and the umlaut test's Ctrl-Z ending is what confirms it. I am documenting the convention ("\r" is Enter, "\x1a" is Ctrl-Z) on type() so callers know how to spell the keys. The explanation about Ctrl-Z and Enter ending input at a console moves out of the umlaut test's comment, because every run is at a console now.

Moving the Ctrl-C test to the console has one consequence. In line-input mode nothing reaches the program's read until Enter arrives, whereas the pipe delivered the bytes straight away. So that test has to type its choices followed by "\r". Otherwise the program would sit waiting for the line, and the Ctrl-C would never land inside the gnome loop the test is aimed at.

There are a few edge cases. If the text is empty, the vector is empty and WriteConsoleInputA is asked for zero records, which I expect to be harmless. If the test is not running at a console, CONIN$ fails to open, but started() only checks program and screen. The umlaut test's skip depends on the screen buffer failing. I still need to check whether the Ctrl-C test guards on started() at all, since it now needs a console just as much.

The tests themselves should pin down that the umlaut test still leaves mode and code page as it found them after every ending. They should also show that, with Enter typed, Ctrl-C in the gnome loop still exits with STATUS_CONTROL_C_EXIT and leaves no colour on, now by way of real console input.